Problem reporting in the texture page code is optional in an awkward way. Every internal helper takes a pointer to the problem list and must guard each report with a null check. When one of those checks is missing, a null list can crash the build. When a check is wrong, a problem can go unreported. The rest of the model-building code is moving to always having a list to write into. I want the texture code to work the same way. Internal reporting should be unconditional, and callers of the public page-creation functions should still be able to pass no list at all.

Right now trTextura's helpers take a ProblemList pointer. CreatePages reports kPageNotMade only when `!pages[i] && problems` holds. Check32BitData returns early when the level or the list is null. Create16BitPages folds its null check into the shortfall test: `held < needed && problems`. Each report site repeats the same guard. Mixing the guard into a real condition, as the 16-bit check does, hides what is being tested and is easy to get wrong. Other parts of the project are switching to references in the same way: ParseLevelMeshes, FaceSource, CornersExist, AddGltfAnimations and ModelBuilder. The texture class should match them.

My plan is to make Check32BitData and the private CreatePages take `ProblemList&`. Create32BitPages and Create16BitPages keep their pointer parameter with the nullptr default, because callers are allowed to omit a list. At the top of each public function I resolve the pointer once into a reference. That reference is either the caller's list or ProblemList::Discarded(). Discarded() already served this purpose in ParseLevelMeshes before this work, so I am reusing an existing pattern, not inventing one. An alternative would be to keep pointers and tidy the guards, but that leaves null checks scattered through every report site. Another would be to drop the default argument, but that forces every caller to build a list it may not want.

Check32BitData stays public and takes a reference. Its early return then only covers a null level. The dataOnly path in the build code already holds a local ProblemList, so that call changes from `&problems` to `problems`. The header declarations for Check32BitData and CreatePages need the same signature change. I should search for any other caller of Check32BitData still passing a pointer, because the compiler will flag it.

Some edge cases matter. With no list passed, behaviour should not change. The reports go to the discarded sink, and the pages are still made. The E_FAIL returns for a null device or null level must still come before anything touches `level`. I put the resolution of the found list after that check, although resolving it earlier would be harmless. With a list present, the 16-bit shortfall report must still fire exactly when `held < needed`. The message still gives `held / kPage16Bytes` whole pages out of pageCount. The 32-bit partial-page report keys on `tex32Size % kPage32Bytes` being nonzero. The per-page null-texture report names the page index.

For tests, I want to cover four cases. First, call Create32BitPages and Create16BitPages with no list on data that is short or partial, and check that they succeed without crashing. Second, pass a list and check that kTex32PartialPage, kTex16Short and kPageNotMade are each recorded once under their conditions. Third, check that Check32BitData with a null level adds nothing. Fourth, check that the dataOnly build path still collects the partial-page problem.